The entry editor handles entries of enormous size poorly. A very long category or address fills its one-line field and overwhelms it. The information box is a plain text box that only keeps "\r\n" line breaks when the whole text is left untouched. What is wanted: a too-long category or address shows shortened and takes no typing, yet saves back in full. In the information, everything the user does not change should go back to the book exactly as stored.

Today Form2 makes Text2 a QPlainTextEdit. It keeps m_loadedInformation and m_shownInformation so that the information goes back exactly as it came, "\r\n" and all, as long as the user leaves it alone. Once the user edits anything, the field's single kind of line break replaces all of them, not just in the part the user touched. I want a dedicated InformationEdit widget that owns this, so that Form2 builds that in place of QPlainTextEdit and drops both strings. Tests and the bench that reach into Text2 then include the new header rather than QPlainTextEdit.

For Combo1 and Text1, I'm adding category() and address() next to information(). They map the shortened text back through a hash keyed by the shown text. connectShortenedFields(), called in buildControls before the button connections, keeps a shortened field from taking typing. Tests should pin down that untouched parts of the information, before and after the user's edit, go back character for character. They should also check that a shortened address or category saves whole.